Merging or copying an input whose pages use form XObjects nested very deeply can crash the process. In such a file each form's resources point to the next form, thousands of levels down. The copier recurses once for every level and runs out of stack. A long chain of this kind, around 30,000 levels, is enough to exhaust it. The copier should handle any nesting depth without crashing and still produce correct stream copies. Ordinary documents, which nest only a few levels, should keep being copied and shared as they are today.

Today the copier handles most indirect objects breadth-first through m_queue, via copyLater and drain. Streams are the exception. copyIndirect calls copyStream directly, and copyStream copies the stream's dictionary through copiedItems with inResources set. Inside that dictionary, /Resources leads to /XObject, which leads to the next form stream, and copyIndirect calls copyStream again. Each form level therefore adds several stack frames, one for each array, dictionary and stream container on the way. maxSharedDepth already caps sharing at 64, but it only clamps the depth argument with std::min. It does not stop the recursion, so a long chain of forms still nests until the stack runs out.

The plan is to count containers, not resource depth. I will add a member m_nesting that goes up while copyDirect builds an array or dictionary and while a stream's dictionary is copied. An RAII guard, Nesting, adjusts the count. It has to survive exceptions: if one part of the input fails to copy and the copier keeps serving the rest, a count left raised would push every later stream onto the queue. Once m_nesting reaches maxNesting (256), copyIndirect no longer recurses into a stream and sends it to copyLater instead. A real document nests about four containers per form level, so 256 leaves plenty of room and normal files never reach the queue path.

copyLater currently makes shells only for dictionaries, arrays and scalars. I will add a case for streams: the shell is a new stream, Handle::newStream(&m_out), and the stream is queued like dictionaries and arrays. drain then calls copyQueuedStream for a queued stream. That function copies the dictionary at depth 0, reads the raw data, compresses it when it has no filter (as the direct path does), and fills the shell. The replaceDict, replaceStreamData and setFilterOnWrite(false) sequence moves into a shared fillStream so both paths finish a stream the same way. Dictionary copying moves into copiedStreamDictionary so both paths go through the counter.

Deferred streams are not shared: they never reach m_store.addStream or record. That is acceptable because these are pathological chains, and copyLater already sets m_impure, so any enclosing shared copy will not be reused wrongly. copyQueuedStream then copies the dictionary and starts counting from zero again, so the next group of levels recurses until it hits the limit and queues the following stream. Stack depth stays bounded, and the work becomes a loop over the queue. I considered making stream copying fully iterative instead, but copyStream's bottom-up sharing keyed on the dictionary depends on having the finished dictionary first. Deferring only past the threshold keeps that sharing for every ordinary file.

Other code changes with this. The header needs the new members and declarations, a forward declaration of Buffer, and <memory> for the shared_ptr in fillStream's signature. The class comment should say that deep streams also go through the queue, unshared. The page extractor has the same problem in qpdf's own page copy, which recurses as well. Probably it needs its own depth check there, choosing in-place extraction when the pages are in order and there is no form, and otherwise reporting an error.

Tests should build a chain of form XObjects tens of thousands deep and merge it without crashing. They should check that the output parses and that the innermost stream's data comes through intact, including a stream stored without a filter, which must come out compressed. A shallow document should still produce shared stream copies exactly as before. A case where copying throws partway through, followed by copying another part of the same input, would show that the nesting count is restored.